When the file-set writer reads an old file's contents, it reads without any size limit. It also has its own copy of the reading loop, separate from the one used for regular files. Old files should be read the same bounded way, so that an oversized or growing file cannot be pulled into memory whole.

Today ReadRegularFile opens, fstats, checks the size against limit, and reads in a loop sized from st_size. That loop treats the size only as a hint, retries on EINTR and EAGAIN, and reports TooLarge when more than limit arrives. The writer's ReadOld already holds its own descriptor, and its private ReadAll appends 64 KiB chunks with no bound and retries only EINTR. I want to split the reading half of ReadRegularFile into a function that takes an open descriptor, the fstat size and the limit, and leaves closing to the caller. ReadRegularFile then just closes once on every path, and ReadOld can drop ReadAll and use the shared function. That is better than adding a limit to ReadAll, because then two loops would still have to be kept in agreement.

ReadOld keeps its before-and-after fstat comparison around the read. Its handling of a TooLarge result probably still needs a look. Tests should cover a file larger than limit, a file that grows past its fstat size during the read, and a file that shrinks.